In the level editor, clicking a toolbar icon leaves it focused. Its name then stays in the hint line while the player goes back to drawing on the map, which hides the item count and alerts such as "Too many items!". An icon's name should show only while the pointer is over it.

Right now EditMain::status() builds the count or alert text, then asks root.get_focus() for the focused widget. If that widget's name starts with "i-", status() puts the icon's value in the hint and clears alert. Focus is the wrong signal. A click sets focus and nothing clears it when the pointer moves back onto the map, so the over-limit warning disappears for as long as the player keeps drawing. I could clear focus after each icon click, but that touches the input and focus handling and could affect keyboard navigation. The real question is which icon is under the pointer, and widgets already carry a hovered flag.

So I'll gather the focusable widgets with root.collect_focusable into a std::vector, which needs the <vector> include. The hint then comes from whichever "i-" widget is hovered. The picker tool's tile name is set afterwards in status(), so it should still take precedence. The test sits in the over-limit case. It clicks i-zoomin and expects "Zoom In". Then it moves the pointer onto the map and expects "Too many items!  +1" to return while the focus is still on the icon.